Choosing the fixed-white four-colour mode currently does nothing. The number prompt behind it is a placeholder that always cancels, so the user is never asked for a white value. When a value does get through, typing 255 stores 0 and 300 stores 45. The real number input dialog should appear, prefilled with the project's current white value. Out-of-range entries should snap to 0 or 255.

Right now OnFourColor for mode 11 calls the shell services' InputNumber. The real CShellServices::InputNumber just returns FALSE, so the command always bails out. Only the test fake ever supplies a value. WhiteValueFromInput then reduces the number modulo 255 and folds negatives back into range. That turns a typed 255, the obvious "full white", into 0 and wraps larger numbers around. I'll run CNumberInputDlg directly over the frame. I'll seed its m_value from the active document's m_whiteValue, or 0 with no document, and return early unless DoModal gives IDOK. InputNumber is now pointless, so I'm dropping it from CShellServices, its header comment and the fake, along with the fake's m_inputOk, m_inputValue and m_inputSeen. The services seam was only there while the dialog wasn't built. Keeping it would just hide the real dialog from tests. WhiteValueFromInput becomes a std::clamp to 0..255, which needs <algorithm>.

The test should drive the live dialog through a dialog-init hook. It should check that exactly one CNumberInputDlg opens and that it shows the previous value. It should then type entries and click OK or Cancel. Typed 300 should store 255, 255 stays 255, 254 stays 254, -3 gives 0 and 128 stays 128. A cancel should leave the stored value, FourColorMode and the document's colour mode untouched, with no SetFourColor call.